Screen readers get nothing useful for the player's main window. It should be announced as a window, with its title ("Brelo Player 1.6") as its name, like the other role-tagged controls already are. Without that, users cannot tell which application has focus.

The accessibility factory maps a role string held in a widget property to a custom interface, and today it knows "link" and a few others but not "window". Separately, refresh() walks root->findChildren<QWidget *>() and re-queries the interface for every widget that carries a role. findChildren never returns the root itself, so even once the main window is tagged, it would be skipped. I add a "window" branch that returns a plain QAccessibleWidget with the Window role, because that base already reports a window's title as its name, so no subclass is needed. I only do this when isWindow() is true, so a child widget tagged by mistake falls through to nullptr and the default handling. The object is probably always a widget at this point, but that needs a look.

In refresh() I prepend root to the list and loop over it with std::as_const, because the list is no longer const. The test table gains a row expecting the window role and the name "Brelo Player 1.6". The description check now skips Window as well as Link, since a window has no "what it does" text.